Some real-world PDFs have a garbled xref stream row that places an object inside object stream 0. Object 0 heads the free list and can never be an object stream. Today such a row seems to be treated like any other missing object stream, which probably makes the whole load fail. Other readers open these files. We should too, leaving that one object absent. A genuinely missing stream of any other number must still fail the load.

In `stream_row_entry`, a type-2 row always becomes an `InObjectStream` entry with `f2` as the stream number, even when `f2` is 0. Resolving that entry probably looks for object stream 0. Object 0 heads the free list and is never a real object, so the lookup is likely reported as a missing object stream and fails the load. I want type 2 with `f2 == 0` to return false, the same as a reserved row type. The merge already reads that as "names no object", so an older section's entry or plain absence takes over with no new path. I considered rejecting the row or special-casing stream 0 later at resolution. Rejecting it refuses files that other readers open. Handling it at resolution would spread the rule across more code. The function's comment must also mention object stream 0.

The test builds a 3000-row xref stream with `/W [1 4 2]`, all type-1 rows except row 2000, which is type 2 naming stream 0. With no object-count limit, the load must succeed and `find(ObjectRef{2000, 0})` must return null. With `max_object_count` at 1000, the load must still fail, and its message must not mention "object stream". That checks the count limit is the failure reported, not a complaint about stream 0.